On the item settlement screen, a stock row on a lot whose validity has already passed is accepted when the row is posted. It is refused only later, when the item is marked, after the operator has already typed the quantity. The row should be refused at post time, with the focus on the lot, as soon as the sub-lot lookup has filled in the validity. Re-picking a position on a row that is being edited also checks the quantity against the wrong figure. A cancelled edit is treated the same as an accepted one, when only posts and deletes should count as changes to the item's allocation.

Today cdsEvolEstBeforePost checks only the quantity. It refuses an empty or non-positive QTEXP. For a row in Edit state it then books only the difference from the old QTEXP against the old QTDISPONIVEL. The lot validity is checked for expiry only in Vd_EvolEstq, at marking time. That check is good through the last valid day, and I am moving it into a shared lotExpired helper so both places judge expiry the same way. In the post check I call it on DTVALILOTE against the screen clock's today. I focus NRLOTEESTQ and raise "Lote_Vencido". I put this check before the quantity checks, because the sub-lot choice has just filled DTVALILOTE and a bad lot matters more than a bad quantity.

The lookup now writes into each listed position's QTDISPONIVEL what that position still offers the item, with this screen's bookings taken off. The chosen row copies that figure as it is. So on an edited row whose position was picked again, QTDISPONIVEL already holds the whole figure left for it. Applying the delta against the old value would count the row's own quantity twice. I keep the delta path only when QTDISPONIVEL still equals its old value, compared with sameQuantity so that float noise does not matter. Any other edited row is booked as an insert is.

The after-event handlers are the wrong way round. AfterDelete and AfterCancel both call AfterPost, which only merges the change log and refreshes the buttons. I need posts and deletes to tell allocationChanges that the current item changed. A cancel must not do that. So I move the shared refresh into cdsEvolEstAfterCancel. AfterPost records the change and then calls it, and AfterDelete goes through AfterPost. The tracker's loaded() is tied to the dataset's afterOpen elsewhere.

Tests must choose positions whose lot is still valid, because any other position would now fail the post. The confirm test should assert that the click is handled, not just fire it. I also want tests that pin down four things. A row on an expired lot is refused at post with the focus on the lot. A lot on its last valid day is accepted. Re-picking a position during an edit checks against the offered figure. A cancel does not mark the item as changed, while a post or a delete does.